When a native library exists next to the program (or at a given path) but fails to load, for example because of a missing dependency or wrong architecture, we report "File not found" (error 53). That misleads users. We should report a DLL load error (48) instead, keeping error 53 for the case where the file is truly absent.

LoadLibraryBesideProgram tries each candidate path with dlopen and returns the first handle it gets. Each failure's dlerror text goes into reasons. If every candidate fails, it always throws BindingError 53, "File not found". dlopen cannot tell us whether the file was missing or whether it existed and failed to load, so users get the wrong message. I will record whether any candidate that contains a '/' exists on disk, checked with std::filesystem::exists. I use the error_code overload so that a permission problem while probing does not throw out of the error path. If any such file exists, I throw 48 "Error in loading DLL" with the same reasons string. Otherwise the code throws 53 as before.

I skip bare names like fileName on its own, because dlopen searches the system paths for them. A relative existence check on a bare name would only test the current directory and could be wrong. The file will probably need the filesystem header if it is not already included. Tests should cover two cases. A corrupt or non-library file placed beside the program should give 48. A completely absent name should still give 53.